Exporting a georeferenced workspace to DXF with the options left as the dialog opens gives pixel (page-space) coordinates, while MIF, shapefile and XYZ exports of the same workspace give map coordinates. A surveyor who just clicks OK gets a DXF that lands in the wrong place beside the other layers. The DXF dialog should open on the workspace's georeference: bilinear control points when there are control points, the world file when there is one (the world file wins when both exist), and page space only when there is none.

Today the DXF options dialog opens on page space in every workspace. The only exception is a remembered bilinear choice with control points. The dialog tests record this as 204 in all four workspace cases. Other formats already follow the georeference: the shapefile prefers the world file, MIF the control points. So the DXF defaults are the outlier. The fix belongs in how `DxfOutOptions::Defaults` picks the mode. Patching the dialog's initial check would let the dialog and a direct `SaveVectorFile` call disagree. With the fix, the checked button per workspace becomes page space, control points, world file, world file, and the remembered bilinear. Existing expectations that assumed page space need updating: the dialog table, the OK/Cancel test (Cancel now leaves `worldFile`), and the line-dialogs test (it now sees `kCpBilinear`, since that workspace has control points).

At the format level, I want a test that exports the same georeferenced workspace to DXF and to a shapefile at defaults and checks with OGR that the lines match. It also asserts the DXF coordinates are large map values, not pixels, once with a world file and once with control points.

In this window-level test, I drive the real export path through the dialog without touching any option. First I export with control points and expect the dialog to be on `kCpBilinear`. Then I remove the control points, write and load a world file of 2 m a pixel at 500000, 4000000, export again, and expect `kWorldFile`. An independent reader, ezdxf, then compares each file's POLYLINE vertices to `Expected()` within 1e-3. It is not enough that the right button is checked; the written coordinates must land where the georeference puts them. The test should skip cleanly when ezdxf is missing, and print the script's output when it fails.